The prepare call for the per-shown counts query in summarize puts its long SQL string right after the opening parenthesis, so the line runs past the project's line-length limit and reads poorly. Reflow it to fit, in the style the formatter expects, with no change in behaviour.

In summarize, the counts query has the SQL literal starting on the same line as counts.prepare(, with the continuation aligned under it. The second line is too long, probably longer than the column limit the formatter enforces. I'll break right after the opening parenthesis and indent both string pieces one level, the layout a clang-format pass would likely give. I'm keeping this to a reflow rather than moving the SQL into a named constant or rewriting the query. Those would be larger edits that a formatting fix doesn't call for.

The two adjacent literals must still concatenate into exactly the same text before the _s suffix applies. The space at the start of the second piece stays, so "SUM(answered_at >= :since), SUM(is_right AND ..." still has its separator. The bindings for :since and :season and the exec call stay as they are. There is no behaviour to test. Existing tests of summarize's counts should pass unchanged, and a formatter check should come out clean.